When a browser is created, it starts on a blank page. Right now that page leaks to the client: title changes, page events and network events from it reach the host before the client's real navigation has begun. Clients should only hear about content they asked for. Before that, the browser should stay silent.

Today HandleRootEvent forwards every Target.targetInfoChanged title to host_->TitleChanged as long as the target is not closed. HandleTargetEvent also dispatches every Page.* and Network.* event, whatever state the target is in. A new target starts on a blank page, so the client sees a title and load or network activity for a document it never asked for. The Target struct already has a started flag, which I take to mean the client's own navigation has begun. Gating on it is simpler than trying to spot the blank URL in each event. I'll drop Page and Network events with a prefix check at the top of HandleTargetEvent. Fetch and the other domains still run, since those are not about page content and may be needed for setup. For titles, I'll add the same started check next to the closed check.

Tests should assert that the event log shows no title, load or request before the first real navigation. To make a failure like that easy to read, TearDown should print the recorded events when a test fails. I also still need to confirm where started is set, so that events from the first real navigation aren't dropped too.